Unit-test programs that want this shared test main() still get a private lab entered before their tests run, though only end-to-end tests need one. They should run plainly, with no lab, while end-to-end programs keep entering one as today.

Today main() starts with bNeedsLab set to true. Only the --gtest_list_tests, --help and -h arguments clear it, so every normal run of any program built from this file enters a lab. I want unit-test programs, probably the task library's tests with their process-lifetime threads, to share this main() without that step. I choose a compile-time definition, KX_TESTMAIN_NO_LAB, over a command-line flag. Whether a program needs a lab is fixed by what it is, not by how it is called. This matches how KX_TESTMAIN_QUICK_EXIT already selects a variant of the same source. The argument loop only ever clears the flag, so it stays harmless when the flag starts false.

The build must define the macro for the unit-test targets, and the header comment should say unit tests need no lab. A test should show that a unit-test binary runs with no lab, and that end-to-end binaries still enter one.